Several test slots in this suite use QTest's data-driven form: a companion `_data` slot declares columns and two named rows, and the test pulls values out with QFETCH. For a case like `autoNumberingAddsAndRemoves`, which has only two cases (an empty file that is saved, and a highest number of 5 that is cancelled), the table is more scaffolding than test. The cases should be listed right in the test, with a short note naming each one, and the slot list should have no `_data` companions. Each case must still start from a clean fixture and check exactly what it checks today.

Today `autoNumberingAddsAndRemoves_data` declares three columns: `existing`, `saved` and `number`. It feeds two rows, `{false, true, 1}` and `{true, false, 6}`. The test reads them with QFETCH. If `existing` is set, it seeds two beams numbered 5 and 2. It then opens the auto-numbered form with `glob::InsertRecord` and checks that `N_B.ANUM` equals the expected number and that the record is already counted in the file. It types a name and clicks OK or CANCEL. Finally it checks the response, the count, and whether the record can be found by `N_B_KEYANUM`. The test logic is fine. What I want to drop is the separate `_data` slot, which is heavy for two cases.

My plan is to keep the body as it is and wrap it in a loop over a small local array of `std::tuple<bool, bool, int>`, unpacking each row with a structured binding. I will keep the row names as trailing comments. I also considered splitting the test into two separate slots, but the two cases share every step, so that would only duplicate the body. The loop keeps one body and puts the rows next to it. The same change applies to the other data-driven slots in the suite, including the report tests and the seed-loading test. Where one of those uses QTEST against a column, it needs a plain QCOMPARE against the row's value instead.

The catch is the fixture. QTest runs `init()` once per data row, but with a loop it runs only once per slot. So I call `init()` at the top of each iteration. That means the first row gets `init()` twice: once from QTest and once from the loop. I need to check that `init()` tolerates being called again without a `cleanup()` in between, and that it actually resets the beam file so the second row starts empty apart from its own seeded beams. Row state must not leak. The form has to be gone before the next iteration, and `QTRY_VERIFY(!form)` already waits for that. The `FileUse` is scoped to the loop body, so it is released at the end of each row. `N_B` is reset explicitly before the form opens. `m_response` is probably refreshed by the form closing, but I should check that it cannot carry the first row's value into the second.

One behaviour does change: a failing QCOMPARE returns from the whole slot. So a failure in the first row skips the second, and the log no longer names the row. With only two rows and comments naming them, I accept that trade-off.

The checks stay as they are. The new number is the highest plus one, so 1 for an empty file and 6 when 5 is present. The record is in the file as soon as the form opens. Saving leaves it there with the typed text, and cancelling removes it, so `get` returns `RecordNotFound`. I will run the whole suite to confirm that both rows still pass under the per-iteration `init()`.